The AboutScreen on-device test for Zestaro is flaky. Right after start, pressing the menu soft key and then tapping "About" can miss, because the popup may not be up yet. The tap then lands on the page behind. The test should wait until the menu is really open before tapping.

Right now the test calls SoftMenu() and then immediately taps where the "About" item should be, just above the right soft key. The program's message loop is what opens the popup, and that loop may still be busy finishing startup. So the tap can arrive before the popup exists, hit the underlying page, and the later comparison against the about screenshot fails for reasons that have nothing to do with the feature. The same race exists the second time the menu is opened, before tapping "About" again.

Adding a fixed sleep would be fragile. Instead I poll the device's window list through Tool({"windows"}) until a visible menu_popup entry shows up, using WaitFor with a 20000 timeout. If it never appears, I fail with ASSERT_TRUE rather than tapping blindly. I wrap the soft key press and the wait in one lambda so both menu openings use the same wait. The tap coordinates and the later checks stay as they are. The test should now show that the tap only happens once the popup is confirmed visible.